When the program starts while the JACK server is hung (stopped), opening the MIDI input should not stall anything. Today only the case where the server hangs after the input is already running is covered: the frame loop's Poll and the program's shutdown do not wait on it. The same has to hold when the input's JACK client is opened against an already hung server. Choosing a device, draining, checking pending events and polling should all return at once, and the status should report that the server is not answering. Shutdown should time out rather than block. Once the server resumes, the input should answer again and shut down cleanly.

The existing test, AHungJackServerKeepsNoCallerWaiting, stops the server with SIGSTOP while an input is already open. It then checks that Poll reports the hang, that Shutdown with a short timeout fails and does not block, and that after SIGCONT Shutdown(10.0) succeeds and Poll reports answersAgain. It does not cover a server that is already hung when Open is called. That path is different: the JACK client open happens on the MIDI thread with nothing yet connected. If any part of Open or Choose ran synchronously on the caller's thread, the frame loop would freeze at startup. I have to check that the input hands the open to its thread and marks it as waiting for an answer, so that Poll's watchdog can report notAnswering.

The new test stops the server before constructing a second midi::Input. It calls Open and Choose(midi::kNoDevice), then loops with a 10-second wall-clock deadline. In each pass it advances a simulated time by kPollSeconds, polls, and asserts that Drain is empty and Pending is false. If any of those calls blocked, the loop would hang rather than fail cleanly, so that is the thing to watch.

Once the hang is reported, the test asserts the following. AnswerPending is true. The status starts with kNotAnsweringText, and I use rfind at position 0 so it must be a prefix. Shutdown(0.1) returns false, because the thread is still stuck in the server. After SIGCONT, Shutdown(10.0) succeeds and Poll(at) reports answersAgain. One edge case is that shutdown is requested while the open is still outstanding. The thread must finish the open, or give up on it, and then exit rather than stay wedged. The header comment of the file also needs to mention opening under a hung server.